Today the game keeps everything under a fixed data/levels folder beside the program. That covers the shipped pristine levels and also the files a run writes: level snapshots, expedition and encounter levels, and saves. An installed copy, where the program folder may not be writable, cannot keep its run files there. Run files should go to the folder chosen for the current game, which is the player's own folder when installed and beside the game when portable. Pristine levels should still come from where they ship. Error messages should name the file actually looked for, not a hardcoded data\levels path.

Right now LevelFilePath joins kLevelsDir, the location and the kind, and one path serves every purpose. LoadPristineLevel, LoadLevel's raw read of the encounter map, ReloadCurrentLevel and the callers elsewhere (GoDown, the save code checking for a pristine level, the cleanup masks) all assume the shipped .lev files and the run's .sav/.saz/prison/random files sit in one folder. ReloadCurrentLevel also spells "data\\levels\\" into its error text. Once the run folder can differ from the install folder, that assumption breaks: the run folder has no shipped levels in it.

I will let LevelFilePath point at the run's levels folder and add a separate way to reach the shipped copy. Pointing pristine reads straight at the shipped folder is not enough. The encounter map's pristine level is written raw into the run folder, and the save code says it is kept unpacked. So the pristine path should prefer a .lev that exists in the run folder and otherwise fall back to the shipped one. LoadLevel keeps its raw read from the run folder. When that fails, it should read the packed shipped level, and report not-found only when that is missing too. LoadPristineLevel, ReloadCurrentLevel, GoDown's "does a pristine level exist" check and the save-side check all go through the same fallback. The not-found messages will name the chosen path, with ReloadCurrentLevel's shortened for display. In portable mode both folders are probably the same place, so behaviour there should not change.

I need to check what LevelFileExists actually tests for the run copy, the raw file or a packed .dat, compared with PackedExists. If they differ, the preference could pick a path that the packed reader cannot open. Every other use of kLevelsDir must also switch to the run folder: the delete masks, save staging, and the incoming folder, which now has to be computed rather than held as a static string built at startup.

Tests should cover an installed layout where only the shipped folder holds .lev files, and show that loading, reloading and descending still work. They should show that a raw encounter level in the run folder wins over the shipped one. They should also show that the not-found and cannot-open messages name the path that was really tried.